The Qibla times report carries its own copies of two things other reports also need: the check for whether a date falls in the summer-time window, and the formatting of signed degrees in the place header. The window check it calls lives in the crescent preview's code, and the alert program and the engine compare the same window by a different year rule. These copies drift apart. I want one shared definition of the window and of the signed degrees. Each caller should say which year rule it uses, and the Qibla report's output should stay exactly as it is today.

Today the Qibla report formats the header's longitude and latitude with a file-local `signedDegrees`. It prints the whole degrees in two digits and keeps the minus for a west or south place inside its first degree, when the degrees print as 00 but the minutes or seconds are not zero. For summer time it calls `inSummerWindow(day, month, smf, sdf, smt, sdt)`, which the crescent preview defines. That function packs month and day as `month * 32 + day` and compares them as dates of one leap year, with an end before the start wrapping the year end. The alert program's `summerHour` does its own Julian-day comparison within the tested year. The one-day calculation has yet another `signedDegrees`, and its minus rule differs from the Qibla one. So the same concepts have three or four spellings.

The fix is to stop owning these here. A window test belongs beside the engine's `summer` in modsummer. I could force every caller onto one comparison, but the two existing rules really disagree where a window end does not exist in the tested year: an end of 31 April, or of 29 February in a common year. The tested-year rule rolls 31 April over to 1 May, so 1 May falls inside. The leap-year packing puts 31 April between 30 April and 1 May, so 1 May stays outside. Silently changing Qibla output is not acceptable, so the shared function takes the rule explicitly, and this report asks for `OneLeapYear`. It now passes the year too, which that rule ignores, and the preferences record instead of four loose fields. Summer time still applies only when the report's own `summerOn` is set, because the callers read `summ` differently.

For the header I switch to `reportpieces::signedDegrees` with degrees, minutes, seconds and the east/north flag. There is no digits argument any more, and this caller always used 2. I still need to check that the shared version keeps the 00-degree minus rule that depends on minutes and seconds, because this report relied on it. The text around the degrees stays put: the minutes and seconds patterns and the Zone suffix.

A table test should pin both rules side by side. It should cover inside, first and last days, the days just outside, wrapping windows, a one-day 29 February window, and the 31 April and 29 February ends where the two rules disagree.